The harness can start background work, but a script driving it cannot tell when the upload cycle has finished its first pass, meaning the account check, the Battle.net refresh and the first upload run. Tests that want to observe what that first pass did have to guess with timing. I want a job request, named "first_upload_pass", that the harness answers with a done line once the first pass has completed. With --no-background, no cycle runs at all, so the request should get an error reply rather than hang.

Today the harness reads JSON lines, and a "job" request is accepted only when it is "refresh_sync_files". That job adds to Pending, spawns run_job, and later writes a done line. Any other job name gets a "bad request: unknown job" reply. Nothing lets a driver wait on the upload cycle. The cycle itself (run_upload_cycle, which upload_cycle now builds from a steps struct) has no counter the harness can watch, so I am adding kick.upload_passes, an atomic that run_upload_cycle increments after each pass. I still need to confirm the increment really comes after both the refresh and the upload work, even on a pass where nobody is signed in.

For the new job I am writing a coroutine that polls upload_passes every 5 ms on the runtime clock until it is nonzero, then writes {"job":"first_upload_pass","done":true}. I considered a condition variable or a Flag on Kick instead. A poll on the clock is simpler, though, and it cannot miss a pass that finished before the request arrived, because the counter stays nonzero. The main loop registers the coroutine with Pending before spawning it, and a small RAII guard calls pending.done() however the coroutine ends. This matters because the harness waits on pending before it exits 0 at end of input.

The edge case is --no-background. There the cycle never starts, so the loop would spin forever and the harness would never exit. That combination therefore replies with an error naming the flag. I am also restructuring the branch so each known job sits in its own arm, with a single continue after the whole if-chain. A test should check three things: the done line appears after the first pass with background enabled, the error reply comes back under --no-background, and unknown job names still get the unknown-job error.